The kestrova-mediagen tool's sources use their own conventions. Includes are bare file names, and types, exceptions and members follow a different naming style from the rest of the codebase. The tool should follow the project's conventions, so that it reads and builds like the other code around it.

The main file of kestrova-mediagen includes "Generator.h" and "GeneratorOptions.h" by bare name. It parses arguments into a GeneratorOptions, reads options.verbose to choose the libav log level, and catches UsageError to print usage and exit with 2. The sibling files use the same style, with types like WorkFile, VideoTrack and Rational, and members with a trailing underscore such as path_ and next_. That differs from the project convention of T-prefixed types, E-prefixed exceptions, F-prefixed private fields, capitalised public fields and includes rooted at the repository path.

I am converting the whole tool in one go rather than file by file, because the headers are shared. This file only needs the rooted includes plus the renames TGeneratorOptions, Verbose and EUsage. The control flow and exit codes stay as they are. In the other files, the behaviour of Generate and the work-file rename stays as it is too. Elsewhere I also need to check the build file's include paths and any tests that name the old identifiers. The test to keep is that bad arguments still exit with 2 and print the usage text.